Several tests read whole files into strings, and each one does it in its own hand-rolled way. Some open the file in binary mode and some do not. The tests should share a single way of reading a file's full contents, so they all behave the same and the logic lives in one place.

In scanSources, each source file is read by opening an ifstream, streaming rdbuf into a stringstream and taking str(). The other tests each write the same thing slightly differently: istreambuf_iterator pairs, local helpers named readFile or fileText, and some with std::ios::binary and some without. The differences are incidental, but text mode against binary mode could matter on platforms that translate line endings. One shared helper, kalvor::testing::FileText in tests/support/file_text.h, removes that drift.

Here the change is to include the header and replace the four-line read with a single const string from FileText(it->path()). I assume the helper takes a filesystem path as well as a std::string, since callers pass both. The regex scan over the text and the relative-path bookkeeping stay as they are. What the helper does with an unopenable file, and whether it reads in binary mode, still needs a look. The existing literal-scan assertions should keep passing unchanged.